The cheap index-count pass that the JSON output uses walks the whole word text on a single thread, so long passages are slower than they need to be. It should split large texts across two threads while giving exactly the same letters, long words, polysyllables, monosyllables, mini words and Dale-Chall and Spache unfamiliar counts as the full details pass. Words whose syllables were asked of the user are the hard part: when a word has several answers, or an answer and then a dictionary entry, the order of the text decides the counts, and splitting the text must not change them.

Today CountIndexWords takes the texts, the dictionary and the UnknownWordLog and makes one pass over texts.wordText. Each token is lower-cased and looked up in a map of Word entries. A Word remembers the log's answers for that spelling, how many of them have been used, and the dictionary's syllable count, which is looked up the first time it is needed. Because of `used`, the answers are consumed in the order of the text. Judging by the expectations I want to write, once a word's answers run out it falls back to the dictionary. That ordering is what stops me from simply cutting the text in two and adding up the halves.

My plan is to take the threshold for going parallel as a parameter, so the tests can force either path, and to move the per-piece counting into a helper that works on a string_view of the word text. The log gets a check, OneCountPerWord, that is true only when every logged word has the same count in all its answers and is not also in the dictionary. When it is true, a logged word can take its first answer at every occurrence, and the two halves are independent, so the sums match. When it is false, I intend to keep the single ordered pass. Handing answers out to each half ahead of time would mean scanning the text first, which is more work than it saves. While I am in the helper, I am also adding a cache keyed on the token's exact bytes, so repeated spellings skip lower-casing.

The cut has to land on a token boundary so that no word is split. A text with one word, or one shorter than the threshold, must still count correctly.

The existing test fixture already compares the cheap counts with details.indexCounts. I will run that comparison twice, with SCOPED_TRACE: once with a threshold of 1<<20, which stays on one thread for these short passages, and once with a threshold of 1, which forces the split at the middle. A new test pins down the ordered case. "Blorft" is recorded with 4 syllables as Typed, and "blorft" is in the dictionary with 1, so OneCountPerWord must be false. For "Blorft the cat blorft.", both thresholds must give one polysyllable and three monosyllables: the first occurrence uses the answer, and the second uses the dictionary. If the helper wrongly took the independent path for this log, the second occurrence would count as 4 and the test would catch it.